The structs that hand the machine's services and the two windows' controls to the rules still use the old desktop control vocabulary: a picture box and separate image buttons, scroll bars for the schedule fields, a single message box. The control interfaces now speak in terms of what each control does, so these references need to match and keep the rules and their test fakes building.

Platform, MainControls and Form2Controls are plain bundles of references, and the rules reach every control and service through them. Today PictureRecord is typed as a PictureBox and the six SeeThrough controls as ImageButton, even though the rules treat all seven the same way: they set a picture on each and react to presses or clicks. The simulated day presses PictureRecord.mouse just as it presses SeeThroughCut.mouse. The seven VScroll fields are typed as ScrollBar, but they are really bounded value steppers; the fakes build them with a minimum and a maximum, such as 1 to 12 or 0 to 59. The messages service is typed as a single MessageBox. I want these types to follow the reworked interfaces: one picture-button type for all seven main-window controls, a spinner type for the schedule fields, and a message-boxes service.

I am keeping the member names (PictureRecord, VScroll1 and so on) because the rules refer to them by those names everywhere. Renaming the fields as well would spread the change across all of the rules for no benefit. The ordering of Platform's references has to stay as it is, since FakeApp aggregate-initialises it in that order. Along with this, the fakes (FakeMessageBoxes, FakePictureButton, FakeSpinner) and the lower-camel method names on them need to follow. The test that matters is that FakeApp still builds, that Start still runs FormLoad cleanly, and that the seeded simulated day still runs with no problems reported.